In the draw grid, Ctrl+End and Ctrl+Home do nothing when the current cell is already on the last or first row but that row has been scrolled out of view, for example after a wheel or scroll bar move. They should always bring the last or first row into view. Ctrl+End should also make the grid keep the newest row in view again. Separately, when the grid is following its last row and its scroll range changes (a resize, footer rows shown, a reset), it should stay at the bottom. Today it can lose the bottom, especially after a moment when every row fits.

The grid inherits QTableView's handling of Ctrl+End and Ctrl+Home. That handling moves the current index and scrolls to it. When the index is already on the target row, nothing changes and no scroll happens, so a user who has scrolled away cannot get back with the keyboard. I will override keyPressEvent to handle only the MoveToEndOfDocument and MoveToStartOfDocument sequences. Any other key, a missing model or an empty model falls through to the base class. For the two sequences I set the current index to the last or the first row and keep the current column, or use column 0 when nothing is current. Ctrl+End then calls followLastRow(true). Ctrl+Home calls followLastRow(false) and sets the vertical bar to 0, because following must stop or it would pull the view back down. The header needs the override declared, and the source file needs QKeyEvent included.

Following the last row depends on m_followLastRow. But when the scroll range changes under a resize, footer rows or a reset, the bar's value is probably clamped or left behind rather than moved to the new maximum. If all rows fit for a moment, the maximum drops to 0, and when it grows again the view sits at the top. I will connect to the bar's rangeChanged and, while following, set the value to the new maximum. I do this inside the m_layingOut guard, saved and restored with std::exchange, so that verticalScrolled probably does not read this programmatic move as the user leaving the bottom. This fixes the problem at the scroll bar, which every one of these cases passes through, rather than in each caller.

Tests should cover two things. Ctrl+End on an already-current last row that has been scrolled away must bring it back into view, and likewise for Ctrl+Home. Also, a resize or footer change while following must keep the newest row visible. The randomized main-grid test that mixes these key actions with resizes and footers exercises both.